The Zmodem tmux-wrapping source no longer matches the project's formatting style, and neither do several neighbouring files. The header initializer in PutDataHeader and the if/else in Step's Pad handling are laid out differently from what the formatter produces. That makes formatting checks fail and clutters later diffs. Bring the code in line with the style, leaving its behaviour exactly as it is.

This is purely a formatting pass, and I am doing it across several files together, including the header with the ZmodemPlace and ZmodemFrames comments and the key decoder's tables. In this file two spots are off from what the formatter wants. The first is PutDataHeader's five-byte header array: it holds ZDATA and then frames.Position shifted by 0, 8, 16 and 24. It is aligned under the opening brace, where the formatter would break after the brace and pack the elements with a continuation indent. The second is in Step's Pad case: the else holds a long conditional assignment to frames.Place, choosing HeaderStart when the place was Pad and the byte is ZDLE, and Between otherwise. It sits on the same line as else and wraps awkwardly. The formatter wants else on its own line with the assignment indented beneath it.

I am reformatting by hand to match the formatter's output rather than restructuring anything, for example turning the Pad logic into a switch. This pass should stay free of semantic change. The element order, the casts, and the order of the conditions must stay exactly the same. Existing tests cover the behaviour. What I need to confirm is that everything still compiles, the tests still pass, and the formatter reports nothing more for these files.